The SQLite column-type test in our test suite hard-codes its four INSERT statements and a long flat list of expected values inline. This makes it awkward to add or review cases, because a row's input and its expected decoded values sit far apart and are matched only by counting positions. I want each case kept as one row of a data table: the INSERT values alongside the five values expected back. The test should keep checking the same behaviour: writes return no result set, the column names come back, and every value decodes to its declared type.

At present ColumnsComeBackByTheirDeclaredTypes loops over four literal INSERT strings and checks that Run returns no result set for each. It then selects ID, PESO, NOME, DATA, OBS ordered by ROWID and compares the result against a twenty-element vector of Variants. Long, Double, Date, Null and text values are interleaved in that vector, with comments explaining the NUMERIC-as-decimal, slash-date and mixed-separator cases. The only way to tell which expected value belongs to which insert is to count.

My plan is to read the cases through the shared table-file helper, testing::ReadTableFile, from a file next to the other db fixtures. I call it with 6 and 6, which I take to mean exactly six fields per row; I should confirm the exact meaning of those arguments in the helper. Field 0 holds the parenthesised VALUES tuple. I prefix it with "INSERT INTO T VALUES " and still expect no result set from the write. Fields 1 to 5 go through row.Value(i) and are appended in order to build the expected vector. Using the helper's Value conversion, rather than parsing Variants myself, keeps the notation for null, long, double, date and text the same as the other table-driven tests. The local ResultSet variable has to be renamed to read, since rows now names the table.

The data file has to hold exactly the current four cases so that coverage stays the same. That includes 3000000000 coming back as a double, '2002/01/01' as a date, 'not a date' and '2004-03/05' staying text, and 5 in a TEXT column as "5". The accented 'São José' has to survive the file encoding. I also need to check that Value distinguishes a long from a double and can express a date with a time of day, such as 38051 plus 14.5 hours.